ScenarioDlgTest carries its own setup that logs in to the test database and exposes the session. Other form tests that need a live connection would have to copy that same code. Make the connected-fixture behaviour reusable so tests can share it rather than duplicate it.

ScenarioDlgTest derives from FormsDbTest and overrides SetUp. The override runs the base SetUp and returns early if the test is skipped or has a fatal failure. It then queues a Login() answer on the prompter and calls formDB->DatabaseConnect(). It asserts that ZConnection1 is connected and clears the prompter. A Session() helper returns the underlying db::Connection. None of this is specific to scenarios, so any other dialog test that needs a logged-in database would probably copy it. I'm lifting it into a ConnectedFormsTest fixture next to FormsDbTest, in the shared fixtures header, and having ScenarioDlgTest derive from that. Its Store helper and tests keep calling Session() unchanged.

I could leave Session() on each test class and share only SetUp. But both belong to "a connected form", so keeping them together is simpler. The early return after a skip or fatal failure has to stay, so a missing test database still skips instead of failing. The existing scenario tests passing unchanged is the check. Any other suites that copy this SetUp still need a look.